The document save code keeps its status in variables whose names say nothing: a numeric "error flag" that is 0 or 1, a "new flag" that holds one of five document states, and a "code kind" that is really the text encoding. Reading the overwrite and save-as paths means remembering what each number means. I want these to carry names that state their purpose, with named values instead of bare 0 and 1, so the save logic and its tests read plainly. Saving, overwriting, the encoding prompts and the messages must behave exactly as they do now.

Today the save path talks in magic numbers. WriteDocumentFile sets state.EXErrorFlag to 1 when the text cannot be encoded or when DocumentFile::WriteWhole reports a failure. OverWrite clears that flag to 0 before the write and marks the document Stored only if it is still 0 afterwards. Around that, the Document parts carry newFlag (compared against DocumentRules::Stored and StoredEdited), codeKind (passed to EncodingOf and Preselect, and matched against the dialog position as codeKind + 1), and, in the loading code, fileNewFlag. The values are right; the names just force a reader to decode them.

The fix is a rename with meaning attached. The shared state gets named code sets: FileOutcome with Done and Failed, DocumentState with its five values, LoadChange, and EncodingCode in the order the save dialog lists encodings. In this file I rename the Document members to documentState, encodingCode and loadChange, and replace EXErrorFlag with lastFileOutcome, assigning FileOutcome::Failed on both failure branches and resetting to FileOutcome::Done in OverWrite before the write.

One alternative the code itself suggests is to drop the flag in OverWrite and use WriteDocumentFile's bool return, since it already returns false on every failure. I don't take that here. The new FileOutcome comment says the value records how the last folder scan or file write ended, so other code probably still reads it after a write or a scan, and removing it belongs in its own change once those readers are checked. Keeping the set-then-check pattern also keeps this a behaviour-free rename, which is what I want. Likewise I leave the comparisons against DocumentRules::Stored and StoredEdited as they are; only the member names change.

Widths need care. The renamed state fields keep their types: the document state and encoding stay std::int16_t and the outcome stays std::int32_t, and the enums are declared with matching underlying types, so comparisons and the std::int16_t(position - 1) assignment keep working without casts. The arithmetic position == doc.encodingCode + 1 relies on the encoding value matching the dialog order minus one; the EncodingCode order with ShiftJis at 0 through Utf8 at 3 matches that, so nothing shifts. Document is obtained from Parts(kind) and copied as const in WriteDocumentFile; its members are probably references into State, so the rename has to go through that struct and Parts as well, which still needs a look.

Everything that touches these names changes with it: the loading side (Store, PutStoredText, HoldsLrcFile, TextOpenFile's unsaved-changes checks), the State struct where TextNewFlag, LrcTextNewFlag, the file-new flags and the code kinds become textDocumentState, lrcDocumentState, textLoadChange, lrcLoadChange and the encodings, and every test that inspects them. Other controllers that read EXErrorFlag or listViewSel also need updating; I should search the whole project so no old name lingers.

Tests should pin the behaviour, now in named values: loading a file leaves the document Stored with the load change swallowed, an edit makes it StoredEdited, and an accepted overwrite writes the bytes back exactly, returns the document to Stored and leaves lastFileOutcome at Done. A failing write is worth covering too: text Shift_JIS cannot hold must set Failed, show the save-as message, leave the file untouched and leave the document edited.